Restoring a backup over an existing account file currently moves the account file out of the way first and only then moves the backup in. Between the two steps there is no account file at all. If the second step fails and undoing the first also fails, the account is left missing. Both steps are plain renames, so they fail outright when the backup folder and the account file sit on different file systems. A restore should replace the account file without any moment where it is absent. It should work across file systems and leave everything as it was when it fails.

Today `RestoreBackup` handles an existing account file by building a dated name in the backup's folder with `BackupFileName`. If that name is already taken with other bytes, it refuses. If the name is taken with the same bytes, which happens after a save in the same second because a save's backup is a link, it leaves things as they are. Otherwise it renames the account file to that name with `Move`. Next it renames the backup onto the account file's path. If that fails, it tries to rename the aside file back. `Move` is just `std::rename` with `strerror` text.

There are two problems. The first is the gap between the two renames: the account file is gone, and the recovery path is another rename that can fail the same way. The second is that `std::rename` cannot cross file systems and fails with `errno` set to `EXDEV`. The backup folder and the account file may not share one, and in that case the very first rename fails and the restore can never happen.

My plan is to stop moving the account file and instead keep a backup of it the way every save does. I'll call `MakeBackup` into the backup's folder with `now`; it makes a link, or a copy. It probably reports errors through the callback and returns an empty path on failure, but I need to confirm that, and also that it picks the same dated name I check for a collision. The account file stays in place throughout. The backup then replaces it in one step. A plain rename does this when possible. On `EXDEV` only, the fallback opens the backup, streams it in 1 MiB chunks into a `TAtomicFile` created at the target, commits it (a synced copy renamed over the target), and then removes the source. I considered undoing a move after a failure, as the code does now, but that keeps the window open, so I'm dropping it. Any other errno still fails with the system's text.

The edge cases need care. When the dated name already holds the account's bytes, `MovedAside` stays empty, and the header comment should say so. If the replacement fails, the account file is untouched, so the backup I just made is an extra copy: I remove it and clear `MovedAside`. If opening the source or creating the atomic file fails, the error text has to come from whichever side failed. A write failure must `Abort` the atomic file so no temp is left behind. Removing the source after a successful cross-device copy can fail without harm, because the restore is already done. The header wording has to change too: "moves into", "the first is undone", and the advice about holding locks through the moves no longer describe what happens.

A test should check three things. After a successful restore, the previous contents sit in the backup folder under the dated name. A same-second collision with other bytes is refused and changes nothing. When the final replacement fails (for example, when the target is a directory), the account file is unchanged and no new dated backup is left behind. If the test setup allows two file systems, it should also cover a cross-device restore, where the backup's path no longer exists afterwards.